Pages of the main dialog do work nobody sees: the smart-learning page starts its level calculation, and the question lists read their records, even while the page is off screen. A page should read and calculate nothing until it is actually shown. Lists should read the rows in view when the visible range changes, before the paint. The level page tests wait for the calculator's finished signal without ever showing the page, so they need to match: a page only computes once it is looked at.

The list header in the other file now says the page reads the records of the rows about to show when the view's range changes, and never while the list is off screen. A page that is not shown reads nothing. The level page probably follows the same rule: its first level calculation starts when it is shown, not when it is built. The level page tests here construct CTabpageSmartlearning, resize it, spy on LevelCalculator::finished and wait up to 30000 ms. Under the new behaviour nothing would start, and the wait would just time out.

Each test could call StartLevelCalcThread directly, but that would not exercise the real trigger. So I add a small showPage helper that resizes the host window to 760 by 560, shows it, and then shows the page. The page then really is on screen, the way a user would meet it. Showing only the page would not be enough, because it is a child of t.host.window and is not visible until that window is.

The restart test needs care. Showing the page now makes the first start itself, and the test then calls StartLevelCalcThread twice more. I mark that call as "the first start" so it is clear that three starts overlap. What the test must still pin down is that only the last table is delivered and that destroying the page never waits on a running calculation. The table checks, the zoom checkbox "id1332" and the painted counts keep their current expectations. Other tests that build pages without showing them probably need the same look.